The file I/O code carries its own one-off RAII wrapper for file handles. It treats INVALID_HANDLE_VALUE as "empty", which differs from the shared handle owners in the handles header. File and registry handles should be owned the same way as the other Windows handles, so there is one convention for all of them, not a private class per file.

The handles header has a family of unique_any aliases: GDI objects, windows, modules, accelerators and global memory. Each pairs a handle type with a noexcept deleter in detail, and each treats a null handle as empty. Kernel handles and registry keys have no owner there. So the file I/O code defines its own unique_file. That class uses INVALID_HANDLE_VALUE as its empty value, because that is what CreateFileW returns on failure. I want to add close_handle and close_key deleters and the unique_hfile and unique_hkey aliases. I am not giving unique_any a second sentinel. Instead I add one helper, OwnFile. It maps INVALID_HANDLE_VALUE to nullptr, so the alias keeps null as its only empty value and CloseHandle is never called on the sentinel.

The file I/O code then drops unique_file. ReadWholeFile and CreateTemporaryBeside wrap CreateFileW through OwnFile, and WriteFileReplacing default-constructs an empty owner. In the retry loop, assigning a failed attempt clears the owner before GetLastError is read. I need to check that unique_any's move assignment on an empty owner runs no deleter that could overwrite the last error. A test should check three things: a failed open reports the right error code, and the temporary file is closed and renamed exactly as before.